The program's message of reachable centre distances sometimes offers an end that it then refuses. For a 4/21-tooth internal pair at 13.03 degrees it prints 8.8621 mm as an end, but giving that value as --centre-distance is rejected. Near an end of the range, the window of profile-shift splits that can be cut becomes narrower than the grid the program uses to judge a given centre distance. Every end printed, rounded to 4 decimals, should be one the program accepts when it is read back and given as the centre distance.

Today each interval end comes from an edge bisection that follows the accepted split x1 to its limit. The end is then rounded inwards to 4 decimals. The lambda `rounded` steps inward up to 10 times by 1e-4 and checks each candidate with `someAcceptedShift` at the single x1 the bisection found. When the user gives that a, though, the program judges it through `shiftForCentreDistance`, which searches a grid of x1. Near the end, the window of cuttable splits closes to less than that grid's step. The grid misses the window even though the bisection's x1 sits inside it. So the two judgments disagree, and the printed end is refused.

My fix is to judge candidates with the same test the user's request meets: `shiftForCentreDistance(in, a).accepted`. That test no longer needs x1, so `rounded` takes the other end of the interval instead. The other end bounds how far inward I may walk. The refused zone can be wider than ten steps. In the reported pair, no x1 is accepted on a 0.01 grid from 8.8645 mm on. So I start at the rounded end and walk in 1e-4 steps, doubling the step after the ninth mark, and clamp so the walk lands exactly on the span's end and never passes it. Once a mark is accepted, I bisect between the last refused mark and it, which returns the first accepted 1e-4 mark. Marks are computed as integer offsets and rounded to 1e-4, so no drift builds up.

Edge cases: the span may be zero or negative. Then only k = 0 is tried, or none at all, and the result is NaN unless that mark is accepted. If nothing is accepted the result is also NaN. The existing check that from <= to still drops an empty interval. The two calls to `rounded` now pass lo.first and hi.first to each other.

The test should parse every printed interval out of `range.message` and assert that both ends are accepted by `shiftForCentreDistance`. It should cover the 4/21 pair at 13.03 degrees, a 9/42 internal pair, a helical internal pair and a thinned external pair with backlash.